Surround tracks come out wrong in rendered videos. The renderer hands ffmpeg samples in the show's own channel order without naming a layout, so ffmpeg may guess an order that differs, and channels land on the wrong speakers. When the encoder takes fewer channels than the track has, every output channel gets the plain mean of all inputs, so the stereo image is lost. Playback mixes with its own weights instead. Rendered audio should keep each channel on its speaker and fold down to stereo the way playback does, and the mono analysis mix should agree with that mixing.

The decoder side of the track reader keeps a `kShowOrder` table of `AVChannel` values, one row per channel count up to eight, in Vorbis's order. `showLayout` turns a row into an FFmpeg mask, and `showOrderIndices` finds where each show channel sits in a native-order layout so tracks in other formats can be reordered. Elsewhere the same order is known again. The player's `downmix` has left and right weight tables indexed by the Vorbis position. The renderer's `pumpAudio` averages all channels when it has to reduce. `appendToTimeline` here also takes a plain mean for the mono timeline. That is three separate ideas of what channel n means and two different ways of mixing.

The render bug follows from this. ffmpeg is told only `-ac`, so it picks a default layout in its native, mask-sorted order. For six channels the show writes front-left, centre, front-right, back-left, back-right, LFE, while the mask's order puts LFE before the backs. The samples are in one order and the container says another.

I want one place that owns the layout: a shared channel-mix module that both the player and the renderer can include. It would hold the per-count speaker assignment, the stereo downmix, the mono mix, a reorder into mask order, and a layout name to give ffmpeg. In this file `kShowOrder` goes away. I make the module's `Speaker` numbering equal FFmpeg's channel bit numbers, so `showChannel` is just a cast of `speakerOf(channels, index)`. `kOrderedChannels` becomes the module's `kLaidOutChannels`. The alternative the code suggests is exporting the `AVChannel` table itself. That would tie the player and renderer headers to FFmpeg's types, and probably only the decoder should depend on those. The cost of my approach is that the numbering must stay in step with FFmpeg. A `static_assert` over a spread of speakers (front left, front centre, LFE, back right, back centre, side right) turns drift into a compile error. Front right, back left and side left aren't checked directly, so I should confirm they sit where the neighbouring checks imply, or add them.

The edge cases stay as they are. Counts beyond the laid-out range still go through `showLayout`'s early path before the mask loop. `showOrderIndices` still leaves the identity order when the count is outside one to `kOrderedChannels` or the layout isn't native. `speakerOf` must give exactly the old rows for one to eight channels, or decoded tracks get silently reordered. In `appendToTimeline`, the inner mean loop becomes one `monoOf` call per frame on that frame's interleaved slice. This changes the timeline's mix, so the comment in the reader's header that promises a "mean" has to point to the module instead.

Outside this file, the player's `decodeStep` calls the shared `downmixToStereo` in place of its private tables. `pumpAudio` mixes down with that same function when `outChannels` differs. Otherwise it converts to mask order through `toMaskOrder` into a separate buffer sized for the larger of the two counts. `ffmpegArguments` passes `-ch_layout` with the module's description whenever there is one.

Tests should pin down several things. `showLayout` should produce the same masks for every count from one to eight as the old table did. `showOrderIndices` should give the same permutation for a native 5.1 and 7.1 source. `downmixToStereo` should reproduce the old player weights, with each side normalised so nothing clips. `toMaskOrder` should move the six-channel LFE into its mask position. The ffmpeg argument list should carry the layout when audio is present.